Three test and benchmark sources each define their own copy of a headless catalogue-run front end. The copies are nearly identical but differ in small ways: one records what it is told, one fails the test on any error, and one prints to stderr. Keeping them in step is a chore, and a failed run often explains itself badly. I want one shared test front end that answers No to every question, records notices and errors separately, and lets each caller choose whether comments are on.

In this test file a local QuietHost subclasses CatalogRunHost. Its commentsOn returns true, and it pushes information, question and showError text, plus "editor" for openCommentEditor, into a single `told` list. The other copies behave differently. The main-run test's QuietHost returns false from commentsOn and calls ADD_FAILURE on showError. The benchmark's SilentHost prints notices and errors to stderr. Three copies of the same idea each behave a little differently, so I'm pulling them into one shared header under the test support directory.

The shared host keeps `told` for notices, questions and the editor request. It adds a separate `errors` list for showError, and a `comments` flag that defaults to false. Separating errors from notices lets each caller decide how strict to be: the main-run test can assert that errors is empty, and the benchmark can dump both lists before it exits. Hard-wiring ADD_FAILURE would make the host unusable in the benchmark, and printing straight to stderr would drown the test logs. Recording is the choice that works for all three callers.

This file needs comments on, because the test checks that the comment text ends up in index.htm. So it sets `host.comments = true`. That is the one behavioural trap: the default is now false, and without the flag the comment would probably be left out of the page. The failure message on the ASSERT should now join told and errors, because errors no longer land in told. The test still pins down the same things: the run completes, and the page contains the typed comment and date text.